The list update tests lean on the whole DNS stack (filter lists, relay, query handler, DNS socket) only to show that the event loop stays responsive while a list downloads. That makes them heavier and more fragile than the behaviour they check. They also miss cases that matter in real use. A list URL that redirects must keep only the validators of the final response. A download cut short must be reported as a failure and leave the old file in place. The updater's start-up round must fetch every list that has no file yet.

Right now this file pulls in the DNS socket, filter lists, query handler and upstream relay for one test. That test loads a filter folder, builds a CQueryHandler and a CDnsSocket, sends a real query for ads.example, and waits for a reply while the download is held. What it actually proves is that the reactor keeps serving other sockets during a download, and that the list is kept once the body is released. A second test then checks that an update destroyed mid-download leaves the old file. It is declared after the anonymous namespace closes, which looks accidental.

I want to merge the two into one test built on a plain CAsyncSocket subclass that sets a flag in OnReceive. I send it one UDP datagram while the body is held and dispatch until the flag is set, then let the CListUpdate go out of scope with a callback that fails if it is called. This keeps the "loop is free" property without any DNS dependency, so the dns includes can go in favour of net/AsyncSocket.h. The dropped DNS-socket and DNS-stream behaviour has its own tests elsewhere, where it belongs. I also move the namespace close to the end of the file, so the updater tests sit inside it with the rest.

For the ETag test I make /hosts answer 302 with a Location of /v1 and a Last-Modified header. /v1 then serves the list with an ETag, or a 304 when the request carries If-None-Match "v1". The check that matches the request line for /hosts runs first, so the redirect is always taken. Two updates therefore make four requests, and the first of them carries no If-None-Match. The saved state must hold the ETag "v1" and an empty lastModified, because only the last response's validators count. If the implementation merged headers across the redirect chain, the Last-Modified would leak through and the test would catch it.

In the failure table, the HTML page row ("no name in the body") is really a verdict on content rather than on the download. The rules test's VerdictOfEachDownload already covers that message, so I drop it here. In its place I add a truncated transfer: a Content-Length of 99 over the short hosts body. The expected reason is "transfer closed with 79 bytes remaining to read", so the body is probably 20 bytes. The fourth response field there is 1, and its exact meaning in the fake server needs a look. I keep the 500 and size-limit rows. Each row must still leave the previous file and record the reason.

For the updater, the first round now goes through Start() rather than UpdateAll(). At start-up every list without a file is due, so both distinct URLs must be fetched. Block7 repeats Block2's URL, and the Block5 ftp URL is no list. I set a refresh interval of "1" hour in the Lists section. Probably this is so start-up scheduling is active with a definite interval; whether an unset interval would disable it still needs checking in the updater. The second round is a forced UpdateAll that gets conditional 304s. Reloads stay at 1 across both rounds, there are four requests in total, and the allow-list file holds the hosts body.

The tests should pin down four things. Redirect validators come only from the final response. A short transfer fails with the transfer library's own message. A held download leaves other sockets served, and ending the update early keeps the old file without a callback. Start fetches every list that lacks a file, each once.